When kes-batch turns down a bad `--timeout`, `--memory-limit` or `--click` value, it echoes the value back to stderr exactly as given. A value that holds control characters can then move the terminal's cursor, change its colours, or act in other ways, when it should just be read. The rejected value needs to appear as plain text. All other batch output is already being treated that way.

Right now each of the three refusals in `run` writes `value.c_str()` directly into its "kes-batch: ... not \"%s\"" message. Whatever bytes the user typed reach stderr unchanged, including ESC, other C0 codes, DEL and C1 codes. The batch reporter's `put` is getting the same protection. There, every line is passed through `shown_in_terminal`, which keeps tabs and complete UTF-8 sequences and writes C0, DEL and C1 characters (including a stray byte from 80 to 9F) as \xHH. These argument errors don't go through the reporter; they call `fprintf` straight to stderr. So they need to call the same function. I'd rather do that than invent another escaping rule, so that a given value looks identical whether the reporter printed it or the argument parser did.

The edit is small: wrap `value` in `kes::shown_in_terminal(...)` in each of the three messages. The return value is a `std::string`, and `.c_str()` on that temporary stays valid for the whole `fprintf` call. The messages, the exit code 2 and the validity checks themselves are unchanged. A test should give `--timeout`, `--memory-limit` and `--click` a value containing ESC and a C2 9B pair. It should then check that stderr shows \x1B and \x9B, that a tab passes through untouched, and that the exit status is still 2.